Removing the row of the slice being tracked from a report list goes through the same undoable removal as a stored slice. That row should instead be cancelled, the same way its editor's Cancel cancels it, and should leave nothing to undo. The time it ran is still tracked, so an undo has nothing to restore, and the recorded removal and its undo logic add complexity for no benefit.

Today HMReportListbox::CancelRemove treats every row the same. It adds the id to myRemovedSlices, builds an HMRemoveSliceAction for it and hands that to the owner's PerformUserAction, or performs it directly. For the running slice, the session tracked what kind of removal took place (the Removal kinds: ChangesCancelled, Dropped, KeptNoted, Stopped) so that an undo could restart or restore it. That is heavy machinery for a case where the ran time stays tracked anyway.

So CancelRemove first asks the session whether it Runs the row's id, meaning it is active and not a past slice under edit. If it does, CancelRemove calls CancelWhatRuns, records nothing and returns true. Otherwise it keeps the recorded removal, and HMRemoveSliceAction now takes the session too. The class comment has to say the running row is cancelled and unrecorded. Tests should pin three things. Removing the running row leaves no undo entry. Removing it cancels the slice the way the editor's Cancel does. Removing a stored row still undoes cleanly.